Under a relaxed (wrinkling) law, the membrane program evaluates every element one at a time on the scalar path and never uses the vector lanes that plain laws run on. Yet in a typical sheet most elements are taut, and a taut element's result under a relaxed law is simply the plain law's. Relaxed laws should therefore get the vectorised speed for their taut elements and fall back to the scalar relaxation only for elements that may be wrinkled or slack. Energies, forces and thickness slopes must stay bit-for-bit equal to the one-element routine on every instruction set.

Today `evaluate_elements` visits the law first. For a relaxed law it calls `relaxed_elements`, a scalar loop that reads each element's nine corner values, calls `element_of` with the relaxed law and writes energy, forces and the owned slope. Only for a plain law does it reach `HWY_DYNAMIC_DISPATCH(membrane_lanes::evaluate)`. Inside the lanes kernel, the relaxed branch of the visit does nothing, so the whole relaxed case sits outside the per-target code. The comment justifies this: each element's taut, wrinkled or slack state and its width solve are its own, so the lanes would diverge. That holds for the relaxation itself, but not for the test that decides it.

The relaxation's first test needs only the trace and determinant of the in-plane C, plus the internal unknown when there is one. If the minor principal square is not positive, a value is not finite, or the minor stress is not negative, the relaxed result is the plain law's. `taut_at_once_of` and `element_taut_at_once` now expose that test. So I can run the plain law (`unrelaxed(law)`) over whole vectors as usual, and afterwards re-evaluate, by the scalar relaxed element, only the lanes that fail the test. A state that is not taut at once may still come out taut; that costs a redundant scalar call but stays correct.

I see two alternatives. Keeping the scalar loop gives up the speed for the common all-taut case. Vectorising the relaxation itself means masked scalar solves that diverge per lane. A post-vector hook is the narrower option. I add a `Then` parameter to `evaluate_by_law`, defaulting to `std::nullptr_t`, so the plain-law instantiation is unchanged at compile time. When a hook is present, `element_of` also fills a `current_shape`. I then store its `trace_c` and `plane_stretch_of(r.area2, c).det` into aligned per-lane arrays sized `max_lanes`, and call `then(at, filled, tr, det)` after the vector's results are scattered. The relaxed branch passes a lambda that forwards to `relax_after_lanes` with `begin`, `io` and `slopes`. `evaluate_elements` then dispatches unconditionally, and `relaxed_elements` goes away.

Ordering matters. The hook runs after `scatter_lanes` and `store_owned_lanes`, so the fix-up overwrites each non-taut element's energy, nine forces and, only when it lies in the owned range, its slope. Slopes outside `own_begin..own_end` must stay untouched. The last vector may be partial, so the fix-up has to respect `filled` and never look at padding lanes. The bit-for-bit requirement also depends on the lanes' trace and determinant matching what the scalar relaxed path computes. Otherwise an element could be judged taut on one path and not on the other. I still need to check that `plane_stretch_of` over lanes and the scalar route agree exactly, including for collapsed triangles and non-finite unknowns.

The relaxation's helpers (`principal_squares_of`, `along_minor_of`, `taut_at_once`) are factored out of `relax` so that the early test and `relax` share one definition. Including `relaxed_elements.hpp` here gives the kernel `relax_after_lanes`, and `<type_traits>` and `<cstddef>` cover `is_same_v` and `nullptr_t`.

The test should run the existing lane-versus-one-element comparison under relaxed neo-Hookean and Mooney–Rivlin laws on every target and every block shape. It should narrow the owned range to `begin + 1..end - 1`, so that slopes at both ends of a block must not be written. It should also count taut, wrinkled and slack elements across the sheet, to show that all three states actually occur and the fix-up path is exercised, not merely the taut fast path.